Request logging currently has no safe identifier for which route handled a request. The only option is the raw path, and a path can carry a secret, such as a pending-auth token under a prefix route. Logs should be able to name the matched route as it was registered, with prefix routes marked by a trailing "*", and no name when nothing matched.

Right now `Router::find` returns a `Match` with only the blocking or async handler pointers and a status of 404 or 405 when neither is set. Nothing in it identifies the route, so a caller wanting to log the request probably falls back to the request path. For something like `/v1/auth/pending/<token>` that puts the token in the log. I want each `Route` to carry a fixed `logName`, built once at registration. In `add` and `addAsync` it is the exact path, and in `addPrefix` it is the prefix plus "*". `find` then hands it out as a `string_view` in `Match::route`.

I could compute the name at match time, but a `string_view` has to point into storage owned by the router. Keeping the name in the `Route` record gives it the router's lifetime. It stays valid as long as `routes_` isn't modified after startup, which still needs a check. Because `path` is moved into the record, the name has to be copied from it before the move. On the 404 and 405 paths `route` stays empty. The logging call sites still need updating to use it. Tests should check an exact match, a prefix match that reports "prefix*" rather than the full request path, and an empty `route` on 404 and 405.